The scripted-prompts test helper that answers the program's questions without real boxes depends on gtest. It reports an unscripted question through gtest's failure macro, so the Qt window tests cannot use it and keep a second, near-duplicate helper of their own. That helper has its own bookkeeping and its own way of summing up what went wrong. I want one helper that both the window-free tests and the window tests share. It should work without any test framework, still fail gtest tests straight away on an unexpected question, and also let tests check the starting text each input box was given.

Today ScriptedPrompts answers message boxes and input boxes from a deque of scripted answers and records every question's text in `m_asked`. When the next scripted answer is missing or of the wrong kind, it calls `ADD_FAILURE()` and returns what the box's close button would give: `Cancel` for a message box, ",False" for an input box, and -1 for a two-button box, which it never expects to see. That hard include of gtest is the whole reason the window tests cannot use it. They carry their own UiScriptedPrompts, with Qt string lists for asked and unexpected questions, and their fixture's `Finish` builds a problem string from those lists and from `AllAnswered`.

I am dropping the gtest include and sending every unexpected question through one private `Unexpected(kind, text)`. It prefixes the kind ("unexpected message box: " and so on), keeps the result in `m_unexpected` and, if the constructor was given a `Report` callback, calls it at once. The default is an empty `std::function`, so window tests build the helper with no arguments and check afterwards. Each gtest fixture or test that makes one passes a lambda calling `ADD_FAILURE()`, which keeps the failure immediate and tied to the right test. I prefer this to a compile-time switch or a base class with two subclasses: one small object covers both uses, and it stays copy- and move-assignable, so `prompts = ScriptedPrompts()` in the window fixtures still resets it. The returned answers stay the same, so program behaviour under an unscripted question does not change between the two frameworks.

To replace the window fixture's hand-built summary, I add `Problem()`. It joins the unexpected questions with " | ". Only when there are none and answers are left over does it say "scripted answers were left over". An empty string means the script was met exactly. The old window summary put "unexpected questions: " in front of the list; each entry now carries its own kind prefix instead, which is enough. I also record the `initial` argument of `fInputBox`, which was ignored until now, in `m_initialTexts`, and expose it next to `Asked()` and the new `Unexpected()` accessor. That lets a test check what the title box was pre-filled with.

Other code has to follow. Every gtest user of ScriptedPrompts must now pass the reporting lambda, or unexpected questions would pass silently; I need to find them all. The window test header and fixture switch to ScriptedPrompts, and `Finish` returns `Problem()` converted to a QString. Window tests that compared against the old QStringList members need a small helper to turn `Asked()` into Qt strings. After that, UiScriptedPrompts can probably go.

Tests should pin down a few things. An unscripted message box returns Cancel, an unscripted input box returns ",False", and each is listed in `Unexpected()` with its kind. The report callback fires once per such question. `Problem()` is empty on an exact script, reports leftovers only when nothing was unexpected, and joins several problems with the separator. `InitialTexts()` follows the input boxes in order.